The report test sources are formatted inconsistently. The header under test comes first in its own block, split from the other includes, and some test tables and loops pack many items onto one over-long line. They should follow the project's formatting conventions so the files read cleanly and formatter runs leave them unchanged.

The RowsTable test opens by including "reports/RowsTable.h" on its own, ahead of gtest. The datasets test does the same with "reports/ReportDatasets.h". The include ordering the rest of the tree probably expects instead groups project headers after the system and framework ones, with the header under test sorted alongside "ReportSamples.h". So I move it into that group rather than keeping a separate "main header first" block. The case table in UnitNamesCompareWithoutRegardToCase is currently packed four entries per line, which makes one unit-name pair hard to tell from the next. Rewrapping it as one Case per line matches the one-element-per-line shape the final {"Б", "а", 1} entry already has.

Nothing here changes behaviour. The cases, their expected signs and their order all stay the same. The rowsByKey loop body only moves onto its own line. No new test is needed. The existing suite should pass as it does now, and running the formatter afterwards should produce no further edits.